The scrolling dot display in the editor title costs too much to redraw. Every frame it asks for a separate repaint of each dot whose colour changed, and each repaint fills antialiased ellipses again from scratch. When the output is busy, that is a lot of small repaint requests and a lot of ellipse rasterising on the message thread, all for a decoration. I want each frame to issue at most one repaint, covering the dots that changed, and I want the dots drawn cheaply. A partial repaint must still leave exactly the same pixels as a full one, and the dots must look the same as before.

At the moment `TitleDots::changedSince` compares the old history with the new one and returns a `juce::RectangleList<int>` with one 8×8 rectangle per dot that changed colour. The existing test checks exactly that: every rectangle has an area of 64. The editor's `drainTitleDots` walks the list and calls `repaint` once per rectangle. Painting fills an ellipse for every dot. So a noisy frame produces dozens of tiny invalidations, and each paint rasterises ellipses again, even though only three colours ever appear: the background, the lit dot and the unlit dot.

I'll make two changes. `changedSince` will return one `juce::Rectangle<int>`, the bounds of all changed dots. The editor then makes at most one repaint call per frame, and makes none when the bounds are empty. The dots will be drawn once into small images, one per colour, and copied into place when painting. To draw those images in advance, `TitleDots` needs the colour behind them, so I'll add `setBackground`. The editor sets it to `kBackgroundColour` in its constructor. While I'm in `resized`, I'll replace the literal 312×72 with `TitleDots::gridWidth` and `TitleDots::gridHeight`, so the size lives in one place.

I could keep the list and let JUCE merge it, but the changes in one frame sit close together on a small grid. One bounding box is simpler, and repainting a few unchanged dots inside it costs little. This only works if painting any sub-region gives the same pixels as painting everything. The existing random-frames test already checks that by comparing a partial paint against a full paint, so I keep that check and only change its clip type from `RectangleList` to `Rectangle`. The one-dot-per-rectangle assertion has to go, because it no longer holds.

There are some edge cases. A quiet output, with every point in the middle row, must still give an empty rectangle, and the editor must skip `repaint` in that case. A single point that goes up to row 0 and comes back to row 2 should give bounds spanning exactly the dots it lit and left. The odd rows are staggered by half a pitch, and at column 19 the even rows are drawn in the background colour. The bounds have to respect the stagger, and the cached copies have to reproduce the pinned dots.

Copying a pre-drawn image does not match a freshly filled ellipse bit for bit. The antialiasing of an edge pixel depends on where the ellipse falls relative to the pixel grid. So I won't demand identical pixels against the old drawing method. I'll compare against a reference image made of filled ellipses and allow a small per-channel difference. The test uses a bound of 12, which catches a wrong colour, a wrong position or a missing dot, but tolerates edge shading. The partial-versus-full comparison stays exact.

The tests should pin these points down. A quiet history yields an empty rectangle. A point passing through rows 0, 2 and 2 yields the rectangle `(346 + 16*17, 18, 24, 40)`. Random frames painted through the returned rectangle match a full paint pixel for pixel. The full paint stays within 12 per channel of filled ellipses on the same background, which the test now sets with `setBackground`.